The plain field reader is getting a faster path for longer texts: 8 to 15 bytes of digits with a one-byte separator among them. The current tests check every short text and the limits at 15 and 16 bytes, but they do not exercise this range broadly. Any text whose reading disagrees with the full reader would be a silent wrong number, so the new path needs wide coverage before it lands.

readPlainField sends anything with a separator that is not one byte, or with a size outside 1 to 15, to readAnyField. I am adding a route for 8 to 15 bytes. It loads the text into an SSE register, with the last byte in lane 15 and zeros below the first byte, finds the bytes that are not digits, and reads sixteen digits together with sixteenDigitValue. The risks are the shift of the low word when the size is above 8, the 8-byte case where the low word stays zero, and the mask that decides whether exactly one non-digit is the separator placed after the first digit. Any slip there still returns a number that looks plausible.

Every text of that length is far too many to enumerate, so I use a seeded random test compared against readsAsReference. I draw lengths from 7 to 16 so both sides of the route's limits are hit. I fill each text with digits, then overwrite zero to two bytes with separators, blanks, signs, exponent letters, a NUL, a stray byte or a digit. I also pick separators that collide with those bytes, including "5" and NUL. That checks that the route takes exactly the texts the whole reading accepts.